When a clerk types in a search box and presses Down to go into the list below, the list does not land on the first row. It moves one row past the current one. Pressing Return right after Down then picks the wrong patient or request, even though the clerk only meant to pick the top match of the search. Down should take the clerk to the list's first row, or to the top row in sight when the list is scrolled. Return there should choose that row. The walk-in update window is the one exception: there Down should keep whichever row is current.

Today the search boxes hand Down to the shared helper `ui::DownIntoList`. That helper moves the focus into the grid and also steps one row on. The existing frmSearch test states this plainly: after a search for "L" the list sits on row 1, and Down leaves it on row 2. The outpatient picker test expects the same, since Down there yields row 2 and the test has to press Up to get back to the first visit. So a clerk who searches and then presses Down and Return gets the second match. If some other row was current before, Down lands one past that row instead, which is just as arbitrary.

The fix is to say, per window, where Down should land. For the pickers (frmCashPatients, frmCancelList, the outpatient picker) the natural target is the first row, whatever was current before. For frmSearch, whose list can hold more names than fit on screen, the target is the top row in sight. This keeps Down from jumping the view back to row 1 when the clerk has scrolled. frmWalkInUpdate is different. After a search its current row is already the first, and if the clerk has moved elsewhere that choice should stand. So it asks the helper to keep the current row. I'd rather give the helper this target choice than patch each window's key handler. That keeps the behaviour in one place, and the picker default doesn't need to be repeated in every caller.

Down from the box must only move the focus and pick the row. It must not search again or rewrite the text. frmSearch copies the current row's name into the box when the grid moves. After Down the text should still read "L", and only a further Down inside the grid should show "LABORATORY".

Several edge cases need handling. The list may be scrolled, so "top in sight" is not row 1. A row other than the first may be current before Down. A list may have too few rows to tell the first from the second. In tests I guard against that last case: the walk-in tests fail unless an empty search lists at least two walk-ins, meaning Rows() is at least 3 including the header.

Other places need updating too. The existing frmSearch and outpatient picker tests have to expect row 1 instead of row 2. The key-sweep test's way of making an outpatient with a look-alike number can move into a shared support helper so other tests can reuse it.

For this file I'll add a small helper that shows a window, waits for it to become active, and runs an empty search. On top of it I'll add two tests. In the update window, the list should start on row 1 with focus in the search box. Down should put the focus in the grid and leave it on row 1. Return should then open the edit page (page 1) with that row's hospital number. In the picker, I'll first make row 2 current and put the focus back in the box. Down should then reach the grid on row 1, and Return should report a valid cash patient of type "C" whose code is the first row's.